Today each epoch keeps its encryption secret for the whole epoch, and the stored epoch-secrets record writes it out as one of nine fields. Nothing needs it once the epoch's secret tree has been built from it, so it should be dropped at that point and should no longer appear in stored state or exported session blobs. Records and blobs already written with the nine-field layout must still restore and keep working. The secrets read back from them should match a fresh record, with no encryption secret, and they should be saved in the new form from then on.

In the key schedule file, `for_each_field` visits nine secrets in stored order, with the encryption secret second. `encode_epoch_secrets` sizes its writer for nine opaque fields and writes each one. `decode_epoch_secrets` reads the same nine fields, requires each to be exactly `kHashSize`, and then checks the end of input. The secret is also still held in memory. The group code builds the `SecretTree` from `encryption_secret` in four places (create, join, `stage_commit` and `commit`) and never clears it afterwards.

I'll add a small `start_secret_tree` helper that builds the tree and then wipes the secret, and call it from all four places. On the storage side I'll rename the visitor to `for_each_stored_field`, drop the encryption secret from it, and add `kStoredFields = 8`. Encoding then needs no special case. Loading a state leaves `encryption_secret` empty, which is probably fine because the secret tree is restored from its own record, but I should check that path. I could also have kept nine fields and written an empty placeholder in the second slot. That would keep the layout the same, but a nine-field record holding dead data is the thing I'm trying to get rid of.

Decoding has to accept both layouts. There is no version byte, but the two forms have fixed and different lengths: every field is a one-byte length plus `kHashSize` bytes. So I'll choose the old path only when the input is exactly `(kStoredFields + 1) * (1 + kHashSize)` bytes long. The lambda that threaded a `Status` through the visitor doesn't fit a variable field count well. Instead I'll read the fields into a vector of views with `QTRY`, reject any field whose length isn't `kHashSize`, and call `expect_end`. After that I'll erase index 1 when the old layout was read and assign the rest through the visitor. Input of any other length takes the eight-field path, and it still fails on reading a field, on the per-field length check or on `expect_end`, as before.

The key schedule test should check four things. The encoded size is `8 * 33`. The encryption secret's bytes don't appear anywhere in the output. A nine-field record built by splicing that secret back in decodes with an empty `encryption_secret`. Re-encoding that result gives exactly the eight-field bytes. At the session level, a blob whose stored secrets record has been rewritten in the nine-field form should restore, export the same keys as its peer, process a commit, and be saved again in the eight-field size.